Pressing Ctrl+C during `probex-cli`'s adapter check should end it at once. It should report what was found so far and exit with the usual signal status. It must not leave the user waiting on a serial port that never answers. The new check command waits on its port outside the device engine, so today's stop handling can't reach it.

The signal handler in this file sets `g_received` and, if an engine is registered in `g_engine`, calls `RequestStop()` on it. `EngineStopOnSignal` does that registration for the engine's lifetime. The adapter check runs before any `CDeviceZAQ` exists and blocks on the port with a `stopFd` from a `platform::StopSignal`. So a signal only sets the flag, and the wait is never interrupted. Rather than build a throwaway engine, I'm adding a second atomic slot, `g_stopSignal`, and an RAII guard `StopSignalRaises` that mirrors `EngineStopOnSignal`. The handler calls `Raise()` on whatever is registered. That has to be usable from a signal context, which I still need to confirm in `StopSignal`, probably a write to a pipe or eventfd.

A signal can also arrive before the guard registers. To cover that, the constructor checks `StopSignalReceived()` and raises immediately. The destructor clears the slot so a later signal never touches a dead object. The caller checks `StopSignalReceived()` after the check and returns `kExitSignal`. A test should pin down that a StopSignal is raised both when the signal comes while the guard lives and when it came before construction. It should also check that nothing is raised once the guard is gone.